The channel entry only accepts whatever is typed. It offers no suggestions: no recent channels, no open tabs, no live search results, no list of well-known channels. Nothing completes a partial name, and there is nothing to click. The quality menu opens and closes, but it has no rows to choose from. Switching channels therefore means remembering exact names, and the stream quality cannot be picked at all. I want a suggestion list under the entry that updates as I type, can be completed and clicked, and searches channels once I pause. I also want a real quality menu that can be used from the keyboard or the mouse.

Today the entry code copies the text into `entry_filter`, resets `recent_pick` and clears `search_due`. `poll_entry_search` and `click_entry_suggestion` do nothing; the click function just returns 0. The quality menu does little more. `open_quality_menu` toggles `show_quality`, `quality_menu_key` closes the menu on Escape or V, and `click_quality_row` closes it on any click. The application already has fields for a pending search (`search_due`, `search_sent_platform`, `search_sent_query`) and an `entry_row_count`, so the state for this feature is partly in place. The behaviour is what is missing.

The remote search should not fire on every keystroke. Each filter change will restart a wait: `search_due` becomes now plus `search_debounce_ms`, so only the text the user pauses on is searched. The search is scheduled only when all of these hold: the app is not in demo mode, `hls_net` exists, `parse_entry_query` accepts the input, and the query has at least `search_min_length` characters. To make this testable without a real clock, I'll split off `entry_filter_changed_at` and `poll_entry_search_at`, which take the tick count. The plain versions just read `SDL_GetTicks64`. The search itself goes through a new `search_channels` member of `viewer_hooks`. The recording hooks used by tests need a nullptr in that slot, and polling must treat a null hook as "don't search".

Suggestions come from several places: recent channels, open tabs, search results, live channels and a fixed list of popular channels. Each candidate records its source, and a lower source number ranks nearer the user. Each also records viewers, live status and whether the query matched the start of the name. A hash of platform and channel lets most duplicate checks end on one integer compare before any string compare. The list is capped at `entry_list_limit`, and at most `entry_visible_limit` rows are shown, so the box keeps a `first` offset for scrolling. YouTube handles keep their "@" as the source gave them, and `strip_at` exists for comparing and submitting. The keys follow naturally: Tab and Right complete the entry, and Up and Down step through recent channels.

For clicks, I'll record each drawn row's rect and the list index it shows when the box is placed. On a click I hit-test against those rects, rebuild the suggestions from the current filter, and use the recorded index only if it is still below the new count. The list can change between drawing and clicking, and without that bound a stale row would read past the list. On a valid hit the candidate is applied to the entry and submitted.

Drawing text costs one draw per character, and these boxes sit over playing video that redraws constantly. I'll render each box into a framebuffer texture keyed by a hash of what it shows, repaint only when the key changes, and draw the kept texture otherwise. That is cheaper than optimising glyph drawing for this one case. The cached boxes need a release path when they are no longer used. The quality menu lists "Best (auto)" plus up to 12 variants. The first nine labels are numbered, and each row's right side holds a formatted bandwidth or the reported quality. `quality_menu_key` now needs the modifiers, so `handle_key` must pass `mod` along. `render` has to call both draw functions after the banner and before help.

Tests should check several things. No search is scheduled before the debounce expires, and exactly one goes out after it. Short queries, demo mode and a missing network never schedule one. Duplicate candidates collapse, and sorting prefers prefix matches and nearer sources. A click on a recorded row submits the candidate it maps to, while a stale index is ignored. The quality rows mark the current preference as active, and `format_bandwidth` produces stable output.